Under ThreadSanitizer, the editor tests that put the editor on the desktop fail. Attaching the OpenGL context brings in Mesa's software driver and libX11, and TSan reports things like double locks and inverted lock orders inside them. Those tests should be skipped in the TSan tree and still run in the other trees, so the sanitizer run stays green and useful.

Several tests call addToDesktop, or a helper like showOnDesktop, on an editor. That attaches an OpenGL context, and Mesa's software driver and Xlib then lock and run threads in ways ThreadSanitizer misreads, so the TSan tree reports failures from inside libX11 rather than from our code. Writing TSan suppressions for third-party libraries is fragile, and turning off OpenGL in tests would change what the other trees check. So I'll skip just those tests when __SANITIZE_THREAD__ is defined. That is GCC's macro; clang reports TSan through __has_feature, so with clang this guard probably won't fire, and that needs a look.

I'll add one macro to the shared test header. Under TSan it expands to GTEST_SKIP with a message, and otherwise to a no-op (void) 0, so each test pays nothing outside TSan. Then I'll call it as the first statement of every test that goes to the desktop: the lifecycle, snapshot, program-file dialog and menu-after-close tests. Tests that never touch the desktop stay as they are, so TSan still covers the editor logic.